The switchable microphone test double does more than it needs to. Besides standing in for a microphone that comes and goes, it records the last threshold it was given. It also wraps each of its still sensor's candidates and describes them with the accelerometer's usage constants. Tests that only need a microphone to be present or absent, with a given channel count, end up tied to accelerometer details and to threshold bookkeeping. I want a plain double: the still sensor's device under a microphone's name. Tests that care about thresholds should record them themselves.

Today `SwitchableMicrophone` stores `threshold` in `setThreshold`. For `listCandidates` it takes every candidate from its inner `SwitchableSensor`, moves each into a wrapping `Candidate` and copies `channels` at listing time. That wrapper identifies as a microphone using `kAccelerometerUsagePage` and `kAccelerometerUsage`. The wrapper is mostly plumbing: it owns a forwarded candidate, and it reports a stale channel count if a test changes `channels` after listing.

I'll reduce it to one candidate, listed when `present` is true and none otherwise. The candidate keeps a reference to the owning microphone. `identify` reads `owner.channels` live and uses fixed usage values (0xFF00, 3) instead of the accelerometer constants. `createDevice` asks the inner still sensor for its first candidate only when a device is actually needed. This assumes the inner sensor always lists at least one candidate. Since `still_` is private and nothing here switches it off, that probably holds. Holding a reference means a candidate must not outlive its microphone, which is fine within a test. `setThreshold` becomes a no-op, and `<utility>` is no longer needed.

Any test that reads `threshold` off this double has to change, so I still need to check every user of it. The coordinator test that checks thresholds moves to a small wrapper around its `ReplayMicrophone` that records the last value and forwards it. That test should pin down that setting a calibration threshold of 0.02 reaches the microphone, and that clearing it sends the default 0.015. It should also check that an unknown stored sensor choice survives until the user picks the microphone. The coordinator test then no longer needs the switchable sensor header.